The report tests fail whenever the suite runs on a weekend or holiday. Some reports cover only the current day: attendance, absence from work, lateness, clock card reads, and absences falling on a day off. On a day off they print nothing, because nobody comes to work and the demo's absences skip days off. Both the on-screen row check and the CSV export check treat that as a failure. The tests should accept an empty result for exactly these reports on non-working days, and still require rows on working days.

The on-screen report check first asserts that the window ran something (shownRows >= 0). For reports listed in EmptyAtDefaults it requires zero rows and stops. For all other reports it requires shownRows > 0. The CSV check works the same way. It counts the written lines, treating the last line break as ending the last line, and requires more lines than csv.linesWithoutRows. Neither check looks at what kind of day Today is. So reports 42, 49, 50, 51, 52, 53 and 60, which only look at the current day, fail whenever Today is not a working day.

I don't want to add these reports to EmptyAtDefaults. That would stop checking them on working days, and those are the days they actually mean something. Instead I'll add a second table next to it, keyed by report number, with a short reason for each entry. The exception applies only when workdb::polishDayType(Today) is not "R", which I take to mark a regular working day. Going through polishDayType from workdb/demo_dates.h probably keeps the test's idea of a day off in step with how the demo data decides it, rather than doing a bare weekday check that would miss holidays. That header needs including. I should also confirm that polishDayType returns "R" for working days and something else for weekends and holidays.

On a day off the exception is strict, not lenient. The screen check requires exactly zero rows, and the CSV check requires exactly linesWithoutRows lines. So if one of these reports unexpectedly produces data on a day off, the test still catches it. The EmptyAtDefaults check stays first in the on-screen path. The CSV path has no such check today, and I'm leaving that as it is. The test should pin down both outcomes: empty output on non-"R" days and rows on "R" days.